For a file in a loose FAT or exFAT directory whose first cluster lies off the device, the extent lookup currently reports data at LBA 0. Reading that file then returns the device's first sectors as its content. Such a file should instead be reported as having no usable place.

Today ExtentsWithoutDriver takes the loose-directory branch for kFsFound, kFsFatDir and kFsExfatDir. That branch always pushes one extent of SectorsFor(r.size) sectors at r.data_lba and returns true. When the directory parser cannot place a file's first cluster on the device, data_lba stays 0. The caller then reads sector 0 as if it were the file's data. I want that branch to say the record is handled but not usable: return false with extents empty and handled still true. The comment in the header documents that extents is empty unless the result is true, so this fits.

There are two exceptions. A zero-size file legitimately has no data, so it stays placed. kFsFound keeps its current behaviour, because a data_lba of 0 there is probably meaningful. The resident and stored-list branches come earlier and are untouched. I'm not making 0 a general sentinel across every branch, since 0 may be valid elsewhere. The header comment needs to mention the new case.

The test should loop over both directory kinds with data_lba 0 and a nonzero size. It should expect false, handled true and out empty. Afterwards it restores data_lba to 100 for the cases that follow.